When the case pack collects service logs (httpd or nginx) and matching files from /etc and /etc/apt, it copies every match in full with no limit on total size. A host with many large rotated logs can make one section of the pack grow without bound. Each copied file is also named again by its full path after the listing, so what gets copied may not be the entry that was listed. Each listed folder's copies should stay within a fixed byte budget and end with one report row saying the set was cut. Entries should be read through the folder as it was reached.

Today forEachEntry lists a folder with fs::directory_iterator and hands each fs::directory_entry to a callback. The callbacks match names against patterns, check isDirectory, which follows links through entry.is_directory, and call copyFileWithRow with the entry's full path string. For /etc/apt, sources.list folders go to copyTreeWithRow. Nothing tracks how much has been copied. Every path is resolved again from the root at copy time, so the folder that was listed and the file that gets opened are only loosely tied.

Two problems come out of this. Size is the first. A /var/log with dozens of large httpd-access.log rotations is copied whole into the pack, and nothing stops one section from crowding out the rest. Naming is the second. The walk helpers elsewhere in the agent (openFolder, entryInFolder, openWalkedEntry) already define how links are followed, and this listing bypasses them. Other places that list folders are moving to a stream of names read from a held descriptor, FolderNames, and this collector should do the same.

I'll open the folder with agent::openFolder, stream names with FolderNames, and pass a small ListedEntry to the callback. It holds the folder descriptor, the name in that folder, and the display path built from the folder plus "/". The folder passed in may already end in a slash, as host_.path("/var/log/") does, so I avoid doubling it. isDirectory becomes an fstatat with AT_SYMLINK_NOFOLLOW. A link counts as a folder only if entryInFolder and openWalkedEntry with O_PATH | O_DIRECTORY reach one, so links follow the walk's rule. I could keep directory_iterator and just add a counter. That would still re-resolve each path by name, and it would still keep the whole listing machinery the rest of the code is moving away from.

For the bound, a small ListedCopies class per listed folder keeps the bytes used against kSectionBudget. It calls copyFileAt with the remaining room. copyFileAt returns EFBIG when the opened file is larger than the room. In that case ListedCopies writes one "Copy" row saying the section passed its bound, with status EFBIG, and then ignores every later match. copyFileAt turns an EFBIG raised inside the copy itself into EIO, so only the budget can cause a cut. Files that copy successfully add their size to the used count. Other failures keep status 1, as copyFileWithRow reported before. The apt folder case moves to copyDirectoryAt under the held descriptor and writes its own row. The /etc and /etc/apt listings each get their own ListedCopies, so each has its own budget.

Edge cases. A name whose joined path exceeds kLongestPath is logged and skipped rather than truncated. An unlistable folder is logged with strerror(errno) when it cannot be opened, or with names.error() when reading stops partway. Either way it is skipped, as before. An entry whose fstatat fails is treated as not a folder, so it goes on to copyFileAt, which reports its own failure. The supporting pieces are needed in the forensic files module: copyFileAt, copyDirectoryAt, bounded_section.h with kSectionBudget and kLongestPath, and FolderNames. copyFileWithRow and copyTreeWithRow may have no callers left here and still need a look.

A test should fill a log folder with matching files that together exceed the budget. It should check that rows stop after exactly one cut row with status EFBIG and that the copied bytes stay within the budget. It should check that a link named sources.list.d pointing at a folder is copied as a folder only when the walk's rule allows it. It should also cover an overlong name being skipped with a log line, and an unreadable folder producing no rows.